When the user's Ostrel settings folder is read-only but the settings file inside it can still be written, the player is told once that settings cannot be kept, and saves are treated as failing. That warning is wrong. Warn only when the settings really cannot be written.

Right now settingsPathFor sets SettingsFolderProblem when the folder path cannot be decoded, when mkpath fails, or when canWrite(folder) is false. Writability is judged only by the folder. A folder can deny creating new entries and still hold an Ostrel.ini that is itself writable. In that case the settings save fine, but the player gets the one-time warning and the saves are expected to fail quietly. The fix is to compute the path of own before the check, then flag the folder only if neither the folder nor own can be written. I'm keeping the undecodable and mkpath conditions as they are. What canWrite returns for a file that does not exist yet still needs a look. I expect false, so a read-only folder with no file in it stays flagged, which is correct because nothing could be created there.

The comment on SettingsFolderProblem in the header has to say the same thing. One concern is the branch that copies from beside. If the folder is read-only and own is missing, the copy cannot be made either, and the flag stays set, which is consistent. Tests should cover three cases. A read-only folder with a writable Ostrel.ini leaves SettingsFolderProblem empty. A read-only folder with no file sets it. A read-only folder with a read-only file also sets it.